When the pointer moves over an option in a hinted frame, the bold value label shows that option's hint on screen. A screen reader never hears it, because it reads only the label's accessible name, and that name stays fixed. Blind users should hear the current value together with the label's name. When the hint is cleared, the name should go back to what it was.

Today `addValueLabel` gives the value label a fixed accessible name. The event filter calls `setText` with the hovered control's hint, and `mouseMoveEvent` calls `clear()` when the pointer is between or around the options. Only the visible text changes, so the accessible name never carries the value. A screen reader reads a label's name rather than its text, so the hint is lost to it. I could try setting an accessible description or relying on the text, but the name is what gets read. The simplest reliable fix is to fold the value into the name.

I'll keep the name given at creation in a new `valueName_` member. Both paths that change the label will go through one private `showHint` helper. It sets the text and sets the name to the base name alone when the hint is empty, or to "base: hint" otherwise. Clearing becomes `showHint(QString())`, which empties the text the same way `clear()` did and also restores the name. Keeping both paths in one helper stops the text and the name from drifting apart.

The header needs the new declaration and member, and the comment on `addValueLabel` should say the label is read as its name plus the value shown. A test should hover an option and check that the accessible name has the ": hint" suffix, then move off the options and check that the bare name returns.